When the program starts and a table's structure has to be rebuilt, the table creation runs on the main thread with only a busy cursor. On large archives the window freezes, and the user cannot tell whether the program is working or hung. Start-up should report which table is being rebuilt and how many records have been copied. This should appear on the splash screen when it is up, or in a progress box otherwise. The update cannot be interrupted.

Today `CreaTabelleAllAvvio` runs `CreaTabelleGenerali` and `CreaTabelle` under a `TCursoreOccupato`, right on the GUI thread. Nothing repaints while a table is copied into its new structure. The main window calls this from `FormCreate`, and `main` builds the window before the splash exists, so there is no splash to draw on. I want the work to run beside the event loop using the existing long-run facility, `TLavoroLungo`. I'll mark it `senzaStop`, because a half-done rebuild must not be stopped. When a label is passed in, I'll use `senzaBox` plus `aggiungiEtichetta` so the splash carries the progress. With no label, the normal progress box shows it. The worker thread needs its own connection (`TArchivioDelThread` on the same folder). Before starting, the program's own connection must drop its table files with `scollegaTutte`, since a rebuilt file is replaced and should be attached again the next time it is used. The resoconto and its display on failure stay as they are.

Several other places have to change with it. `CreaTabelle` gets a per-table callback. `CopiaInBlocco` counts rows with a zero-argument SQL function placed in the WHERE clause, so the single-statement copy still reports progress. `main` creates the splash first and keeps it open until loading ends. `TfrmMain` takes the splash to reach its label. A test should check that rebuilt tables are readable afterwards from the main connection, and that the resoconto notes still show when a routine throws.